The scene-program tests read the state file the engine dumps at the end of a run with a small regex lookup that lives privately inside that one test file. Other tests now need to check dumped state too, such as runs driven by recorded or replayed input, and copying the lookup into each test file would leave several slightly different parsers to keep in step. The lookup should be shared by every test that writes a fixture game and reads its state dump. Its behaviour must not change, and the existing scene-program assertions must keep passing as they do today.

Today this test file has two state-reading helpers in its anonymous namespace. StateValue builds a regex from the variable name: a quoted key, a colon and a space, then either a double-quoted string with no inner quotes or a run of characters up to the next comma or closing brace. It returns the captured text, quotes included, or "<missing>" if nothing matches. StateNumber passes that text through std::strtod. The file includes cstdlib and regex only for these two helpers. The big scene-program test uses them for every check on state.json: event logs, hero and hat positions, the door yaw, query results, and the scene and prevscene names.

The need comes from the test side. New tests for running with an input file or a recording will probably want to look at the dumped state the same way, and a private helper cannot be reached from another test file. The obvious home is the shared fixture module that already provides WriteFixtureGame and FixtureFiles. Any test that builds a fixture game and runs it already includes that module, so the reader of the dump belongs next to the writer of the game.

I could copy the helper into each new test file, but then two regexes would drift apart quietly, and the matching rule has details that matter: quotes are kept, the number stops at a comma or a brace, and a miss gives "<missing>" rather than an empty string. I could also swap in a real JSON parser. That would change behaviour and add a dependency, and the dumped file is simple enough that the regex has been adequate. I will move the code unchanged and only rename it. StateValue is a fine name inside one test, but in a shared header DumpedValue and DumpedNumber say plainly that they read the dumped state file. The header comment should record the contract: the JSON text of one top-level variable, or "<missing>", with strings keeping their quotes.

The edge cases stay exactly as they are. The name goes into the pattern without escaping, which is fine for the plain identifiers the tests use. The pattern also expects exactly one space after the colon, so it depends on how the dump is formatted. A nested key with the same name could match first, because the search is not limited to the top level. None of this is new, and carrying the code over as it is avoids surprising the current assertions. DumpedNumber on "<missing>" gives 0 from strtod, the same as before.

Beyond the fixture header and source, this test file loses its includes of cstdlib and regex and its two helper definitions, while Bytes stays local. Every call in ScriptsDriveObjectsEventsAndSceneSwitches switches to the new names, including the streamed diagnostic on guardActions. The fixture source gains those two includes. I should check that this test file already includes the fixture header, which it probably does since it uses ReadFile and the fixture game. I should also check that no other test defines its own function with the same name, which would now clash at link time.

No new test is needed for a helper that only moved. The proof is that the scene-program test still passes with identical expected values: "\"waiting:q;later:p;\"", heroX near 6.0, doorYaw near 6.2, sorted equal to "2", scene "\"second\"" and so on. The tests for input and recording that come next can then assert on dumped state through the shared helpers.